Encoding a batch of graph images as PNG is slower than it should be. Each call builds a fresh palette builder, and its run storage is reallocated and regrown for every image. The builder's memory should carry over between images on the same thread, and the output must stay unchanged.

Today EncodePng constructs a local CPaletteBuilder on every call. Build fills m_keys with kEmpty and resizes m_repeats and m_rowRuns for the image height. m_palette and m_runs begin empty only because the object is new, so m_runs starts with no capacity and grows by repeated reallocation as rows are scanned. When many images go through in a row, that allocation and copying is repeated for each one. I want to make the builder a static thread_local. Then each thread keeps its own instance, its storage survives between calls, and concurrent encoders never share state. I prefer this to passing a builder in from the caller, because it leaves EncodePng's signature alone.

Reusing the object means Build must now clear m_palette and m_runs itself. Otherwise one image's palette or runs would leak into the next. I also plan to reserve m_runs at height times 32, on the guess that a graph row holds a few dozen runs. This is only a hint, and rows with more runs still grow the vector normally. A test should encode two different images in a row on one thread and check that each output matches what a fresh builder produces, including the case where the first image fits a palette and the second falls back to EncodeRgb. I still need to check that no other member of the builder carries state that Build leaves uncleared.